When the Verilog writer produces the prover's form (gates written as assigns), supply pins named VDD and VSS that are inputs are still emitted as ordinary ports with free nets. The prover then treats power and ground as unconstrained inputs, so equivalence checks can fail or mean nothing. In that form, nets tied to an input VDD should be constant 1 and nets tied to an input VSS constant 0. The top module should not expose them as ports. Black-box cells must keep their own pin lists exactly as they are.

Right now `ports` gathers a module's pins, flips them back into file order, and writes every pin into both the port list and a direction declaration under `verilog_name(p->name)`. `body` then names each net after the first module pin on it, and writes later pins that share the net as `assign pin = name`. It does the same thing whether or not `gates_as_assigns` is set, so in the prover's form an input VDD or VSS is simply another free input. The checker may drive it to any value, and that is the problem. Power rails have to be constants there.

I want a single predicate that says whether a pin is a supply: `gates_as_assigns` is on, the pin's direction is "input", and its name is VDD or VSS (compared with `same`). It returns the constant text, "1'b1" or "1'b0", or null. I'm tying the constant to the net, not the port. The net is still named after the pin, but `body` declares it as a wire when that name comes first, and writes `assign net = constant`. When the supply pin is not the first pin on its net, the net's existing name gets the constant, and I skip the usual pin-to-net assign. That prevents two drivers, and any other pin already on that net follows it.

The top module drops supply pins from both the port list and the declarations, which is why `ports` and `body` take a `top` flag, set from `m == d.top` in `write_verilog`. Non-top modules are copies that get instantiated, so I keep their port, so instance connections still line up by position or name. Its local name changes to "VDD.supply" through `verilog_name`, which should escape the dot. That frees the plain name for the wire carrying the constant. The port is then left unread. If I deleted the port from copies instead, every instantiation would also need rewriting, and that costs more than one unused input.

Black boxes are cells, and their pins belong to the cell. A cell's VDD is simply a pin. So `black_box` clears `gates_as_assigns` around its call to `ports` and restores it afterwards, and passes `top` as false. Threading a second flag through would also work, but `supply` already reads that member, and save/restore keeps the change contained.

Some edge cases. If a supply pin has no link or no net, the loop skips it as it does today, and no constant is written. A VDD declared as output or inout is left unchanged. Two supply pins on one net would produce conflicting constants. That is a design error, and I'm not guarding against it. The comment mentions that a run may add a port back on the top module; I'll leave that to whatever else handles it. Whether the order of the wire declaration relative to later net declarations causes a duplicate wire still needs a check against the loop over `nets`. It should skip names already present, since it tests `names.count(n)`.

Tests should check several things in the prover's form. The top module lacks VDD and VSS ports and has `wire VDD; assign VDD = 1'b1;`, and the VSS counterpart. A submodule keeps an escaped VDD.supply port and still gets the constant net. A black-box cell keeps plain VDD and VSS ports. A second pin sharing the supply net is not assigned over it. Output without `gates_as_assigns` stays unchanged.